Today `translate` can refuse to read a structured syntax with "reading … is not available in this build", and can refuse other targets with "writing … is not available in this build". It can also fall back to printing internal text when writers are missing. Every syntax should be readable and writable in every build, with tests proving that the basic, Pascal-style and C++ readers each parse into internal form.

Right now the translate command treats readers and writers as optional. It includes writers.h only behind `__has_include`. It keeps a `surfaceText` helper that returns the internal text unchanged when `ZOLTC_HAVE_WRITERS` is undefined. It also errors out when `readerForSyntax` gives back a null reader or when writers are absent. Both pieces are supposed to be part of the build now, so these guards only hide breakage: a missing writer would quietly print internal text. I'll include writers.h unconditionally, call `zolt::syntax::writeSurface` directly, and drop both "not available in this build" errors. I'll keep the `reader = nullptr` case for `--from internal`, and the downstream code presumably still checks that before using the reader; that needs a look.

The existing table cases mostly exercise english, cpp output and internal round-trips. They don't show that each structured reader is actually reached. I'll add cases for `--from basic`, `--from 3` (selected by index) and `--from cpp --no-compile`, all targeting internal. Each case pins the exact internal output, and the basic and Pascal-style cases include the `ifdo(...)elsed:(...)d_a_l:pusto();` shape.